When a fleet run is cancelled, or targets are held back by a stop reason before they start, those targets keep their modem links open until the whole run ends. Other tools and operators cannot reach those modems in the meantime, even though nothing will be done with them. A target that never starts should release its modem at once. The "not-found" message for targets that did not answer the discovery probe is also built in two separate places, and it should stay worded the same in both the plan and the run results.

In the per-target worker, there are two early returns. One is taken when `cancel_` is set, and it finishes the target as Cancelled. The other is taken when `stopReason` is non-empty, and it finishes the target as NotStarted. Both return before the only code in the worker that closes and resets `links_[i]`. That close sits after the command has run. Its comment says "a target that did not start lets its modem go at once", but it never runs for the targets that did not start. It only runs for targets that actually ran. So the comment's intent is the reverse of what happens. Targets that are skipped hold their link until `DropLinks` runs at the end.

I'll add a per-index `DropLink(i)` helper that checks bounds and null, then closes and resets. I'll call it on both early-return paths, right after `Finish`. `DropLinks` will just loop over the indices and call the helper, so the close logic exists in one place. I'm also removing the close after the command runs. That way a started target's link goes through the same teardown as the rest at `DropLinks`, and the behaviour matches the comment. I still need to check that nothing relied on a finished target's link being closed early. For example, RunUpdate or RunLog might expect the modem to be free right after they return. For threading, links_[i] is only touched by target i's worker, or by the main thread once no worker is running. I'll note that on the helper, because that rule is what makes the unlocked reset acceptable.

The not-found text appears in two places: the plan entry and the `RunFleet` path for non-update commands. I'll move it into one `NotFoundMessage(target)` function so the two can't drift apart. Tests should check three things. A cancelled target's link is closed before the run ends. A target with a stop reason releases its link the same way. The not-found message is identical in the plan and in the results.